The return-flag box on the receipt-return settings screen (Formshsz) accepts more text than the return flag column shf of x_fhmxb can store. It should hold no more characters than that column allows. The receipt-returns list should also say which table its rows come from, so lengths and checks line up with that table.

Right now TFormshsz fills ComboBox1 with the two choices 是 and 否. It clears the current index and the edit text, so the box is probably editable, but nothing caps its length. Other forms already take their lengths from fieldlengths::limitBoxes against the column they write. This screen is one of the few left out, so a user can type a value the shf column of x_fhmxb would refuse. I'll call limitBoxes with the table x_fhmxb and the pair ComboBox1 → "shf". That keeps the limit tied to the schema instead of a fixed width. Likewise, receiptReturns sets page.list.dataset to "qhchz" but gives no page.list.table. I'll set it to x_fhmxb, the same way dispatchList now names x_fhhzb and x_fhmxb.

The tests should register Formshsz in the form factory. They should check that ComboBox1 takes the length of x_fhmxb.shf, and that Postgres refuses a too-long value in shf. I still need to check whether x_fhmxb is really the table behind qhchz.